The timed input script (`tdgame --input FILE`) can tap, drag and press the back key, but it cannot enter text. A scripted run therefore cannot fill in a text field, such as a code entry dialog, and any flow behind typed input cannot be driven or demonstrated. I want a line of the form "FRAME type TEXT" that types the rest of the line into the text field that has the keyboard, in that frame. Surrounding spaces and line endings should not count as text, and a line with nothing to type should be skipped like any other line that does not read.

Today `readLine` knows three actions: "tap", "drag" and "key back". Each one becomes `Step` values of kind BEGAN, MOVED, ENDED or BACK_KEY, each with a frame and a point, and `dispatch` feeds them to the GL view as touches or as the back key. Nothing in the script can reach a text field, because typing in cocos2d does not go through touches. It goes through the IME dispatcher to whichever delegate is attached.

So I am adding a TEXT kind to `Step` and giving it a text member. "type" reads the rest of the line with getline instead of splitting it into words, because the text may contain spaces. I trim spaces and tabs from the front, and spaces, tabs and a trailing '\r' from the back, so a file with CRLF endings or stray padding types only what was meant. Inner spacing stays as written. If nothing is left, the line does not read and is skipped. In `dispatch`, a TEXT step calls `IMEDispatcher::sharedDispatcher()->dispatchInsertText` with the text and its length. That is the same path a real keyboard uses, so the field's own insert handling runs rather than a direct `setString`. The step still sits behind the existing check for a missing GL view, like the other kinds.

The existing parse test needs a type line mixed into the others. "25 type  GEMS 600 \r\n" covers the double space after the verb, an inner space, a trailing space and a CR all at once. It has to land at index 9 of the frame-ordered steps, between the frame 20 tap and the frame 30 tap, with a zero point. Its text must come out exactly "GEMS 600". The skip test gets "5 type \n", which must add no step, so the count stays at 2. The log message for lines that do not read should also list "FRAME type TEXT", and the header comment should describe the new form.

For delivery, I want a test that shows the text arrives in its own frame and reaches the field that has the keyboard. The test builds a scene with a `TextFieldTTF`, parses "6 type GEMS600", attaches the script and runs a couple of frames. It then attaches the field to the IME and checks that the field is still empty. After running four more frames and detaching the script, the field should read "GEMS600". The field detaches from the IME at the end so later tests start clean.

One edge case I am accepting: if no field has the keyboard in that frame, the text goes nowhere. That matches how a real keyboard behaves, so the script author has to tap or attach the field first.